When a test's scratch drive is torn down under Wine, the temporary folder behind the drive sometimes cannot be deleted afterward. Wine still counts that folder as the drive's root for a short time after the link is gone. Tear-down should leave the folder in a state where it can be removed right away, so cleanup doesn't fail intermittently.

Today, when a drive letter is set, the ScratchDrive destructor does one of two things. If a host symlink was created, it runs the host rm on link_ and waits until Present(c) reports the drive letter is gone. Otherwise it removes the DOS device definition. The symlink path is the problem. Wine works out which drive a folder lies on from a list it renews about once a second. So the letter can already be gone while Wine still treats folder_ as that drive's root, and it refuses to start a tree deletion there. Any cleanup that deletes folder_ right after the destructor can then fail.

A fixed sleep would be a guess. The honest fix is to extend the wait condition RunHost already polls. It should also require that tree deletion at folder_ is allowed, which means a new helper probably has to probe this without doing any damage. I need to check that this probe doesn't itself delete folder_ or its contents. A test should destroy a symlinked ScratchDrive and then delete its folder at once, and expect that to succeed every time.